The graphical program forgets which adapter it is told to use. Every start with a serprog programmer, a spidev node or an adapter library means typing --adapter again. Without it, the window falls back to every adapter found and then the simulated one. The window should remember the adapter spec it was last given and use it on later starts. There should be a way back to the default, --adapter "". If a remembered choice can no longer be used, the user should be told rather than left guessing, and the help text should say all this.

Today main parses --adapter and passes parser.value(adapterOption) straight to createAdapterRegistry, with the simulated fallback enabled. When no registry comes back, it shows the error in a critical box and exits with 2. Nothing persists, so a spec such as serprog:/dev/ttyACM0 or spidev:/dev/spidev0.0 lasts only one run. That is tedious now that serprog, spidev and lib adapters exist alongside the USB ones.

I want main to stay thin, so the choice between an explicit option, a stored spec and the default goes into a helper in app/adapterchoice. It is openWindowAdapters, and it returns a WindowAdapters holding the registry, an error and a notice. It needs a QSettings under the Korvane organisation. It also needs parser.isSet as well as the value, because an explicitly empty --adapter "" has to mean "forget the stored choice and use the default". That cannot be told apart from the option being absent by looking at the value alone. If a given spec is bad, that is still a fatal error, shown as before. If a remembered spec no longer opens, for example the serial device has gone, the helper probably falls back to the default. It fills the notice, and main shows that as a warning before opening the window. I still need to check whether a bad explicit spec ever gets stored.

The option's help text changes to say the spec is remembered and how to reset it. Tests for the helper should cover four cases. An explicit spec gets stored and used. No option reuses the stored spec. An empty option clears it and gives the default. A stored spec that fails yields a notice and a working fallback instead of an error.